The import question from the exchange file only lists categories. It does not say how many records in the open save would be overwritten. Before confirming, a user should see how many leaders and how many player records the import would replace. The count must follow the categories they picked and what the file actually holds, so they know what is at stake.

The import dialog needs a count of what it would overwrite, and I want that worked out apart from the dialog so it can be tested on its own. I am adding an `importExtent` that takes the target image, the file bytes and the `ImportChoice` and returns leader and player counts. The existing tests already show that a short file imports only what it holds, so the count has to respect the same limit. Counting from the target alone would overstate what a truncated file touches.

Reading the four booleans as leaders, civilizations, abilities and research (the order the labels suggest), the test should pin down four cases. With a full export and the default choice, the count is 67 leaders and the target's five players, not the source's eight. With research alone, there are no leaders and five players, because research probably lives in the player records. With nothing chosen, the count is zero for both. A file cut after the leader block, with its size field at offset 9 rewritten, gives 67 leaders and no players. A table of cases with `SCOPED_TRACE` keeps these readable.